Task titles are stored exactly as the user typed them. When one of them holds a Unicode direction-control character, such as a right-to-left override, the active task list shows it and the rest of the label is flipped or jumbled. The list should show those titles without the direction controls. The stored text must stay unchanged, because reminders and editors read it.

The active task list builds its label column by putting a prefix such as "[闹钟]" in front of the stored title. data() for ColLabel probably returns that string as it is built, so a title containing U+202E reaches the view and reverses the text after it. The same row text is read by the alerts through row(0). So I want to strip the direction-control characters only where the model hands text to the view, in data() for display. The row contents stay as they are; cleaning the title at insert time or inside row() would change what the alerts and editors get. The grid model in another file gets the same display-only treatment, so the rule should probably live in one shared helper for the set of control characters.

The test pins down both sides. It adds a task titled with U+202E followed by "evil" and calls AddMaingrid. It then expects data() on ColLabel to be "[闹钟]evil", while row(0)[ColLabel] still holds the prefix, the control character and "evil".